When someone types a bare site name in the address bar, with no scheme, the browser opens it over plain http. It should try https first and drop back to http only when the site refuses. The user should be told when that fallback happens, so they know the page is not on a secure connection.

Right now AddressBar::Go turns the typed text into an address, shows it in the box and hands it to m_pages->navigate. For a bare name the rule gives it an "http://" prefix. I only want to touch that case. I detect it by checking that the address equals "http://" followed by the typed text. That catches names that got the scheme from the rule and leaves alone anything the user typed with a scheme. It is also gated on m_httpsFirst, so the behaviour can be turned off. In that case I show and load the https form, and pass both forms to a new TFormWebbrowser::navigateSecureFirst, which stores the https address as the page's own. The page's own address is probably what the box follows later.

The retry belongs in the engine, because only the engine knows when the secure load fails. It calls TEmbeddedWB::NavigateSecureFirst, and on fallback it emits InsecureFallback with the http address. The form then updates the page record's address and passes the signal on to the status line, which holds a message. A test should use the scripted browser. It should check that a bare name produces a NavigateSecureFirst call with both addresses. After refuseSecure, it should check that the http address is requested and recorded. It should also check that an explicit "http://" entry still goes through plain Navigate.